AddSentence decides whether a sentence is already in a list by comparing it with every entry, ignoring Latin letter case. On long inputs this gets slow, because each new sentence costs a pass over the whole list. The list should find equal sentences quickly and still keep exactly the same entries, in the same order, as the pairwise rule does. That has to stay true after the list is cut or its first entry is replaced. The sentence fuzz target has to check this against the pairwise rule, so any drift from it is caught.

Today TSentenceList is a plain vector of UTF-16 strings. AddSentence walks every entry and calls AsciiCaseEqual, and FixFirstSentence assigns to list.front() directly. In the fuzz target, CheckFixFirst copies the split sentences straight into a list and checks only that FixFirstSentence rewrites the first entry and leaves the rest alone. I am turning the list into a class that keeps an index from an FNV-1a hash, with A–Z folded to a–z, to entry positions. Add then compares only against entries in the same hash bucket and reports whether it inserted. The index has to follow every mutation, so Truncate and ReplaceFirst unindex first, and FixFirstSentence has to go through ReplaceFirst instead of writing to front().

A faster lookup has one risk: it can disagree with the plain rule. Two sentences that fold to the same text must hash the same. Since only A–Z is folded, exactly as AsciiCaseEqual compares, that holds. Hash collisions are harmless because the bucket is still checked with AsciiCaseEqual. So I rewrite the fuzz check as CheckList. It builds a naive vector by pairwise comparison and, for each input, requires that Add returns true exactly when the sentence was absent. Afterwards Entries() must equal that vector. Duplicates in the input are now filtered out, so the FixFirstSentence checks compare against the pairwise vector rather than the raw sentences. Size, the rewritten first entry and the untouched tail are all checked against it.

A stale index after ReplaceFirst is the edge I most want pinned down. So CheckList finally requires that adding the expected first text is refused. That text may be unchanged when the sentence was independent, and then Add must still refuse it. Truncate is left to the unit test, which also covers case variants and a '[' that is not 'W' + 32.